The command-line tool reads and writes defaults through the same file store the app uses. That store dates every read from the writer's stamp, naming a write and listing requests. The command line holds the lock from its read to its write and merges nothing, so it needs none of this. It should get plain bytes dated by the file alone. Its writes must still keep the requests recorded by earlier writers, so nothing is lost for other readers.

Today FileDefaultsStore::read builds its result from the bytes and the file's latest change time, clamped to now. It then goes on to read the stamp made for the file. That stamp tells who wrote the record and when, or, when there is no stamp, dates every part by the file's change time. That work serves callers that merge concurrent edits. The command line does not merge: it holds the lock across read and write. For it the stamp-derived naming and requests are noise. I'll add a store setting, readsDated_, defaulting to true so existing callers see no difference. It is set before the store is shared with another thread, like setIdentityCall. When it is false, read returns right after the bytes and file date are filled in, before any stamp is touched.

The risk is the write path. If undated reads leave requested empty, a later setDataTouching from the command line must not treat that as "no earlier requests" and drop them. Writes have to keep carrying the requests of the prior stamp regardless of this setting, and that path still needs checking. The test should pin this down. A dated store writes with a touch at "a". The undated store reads the same bytes with no writeID and empty requested, then writes with a touch at "b". The dated store then reads writtenHere false and sees both "a" and "b" with their asked times.